When one forwarded DNS query gets no answer from the upstream resolver, later queries from the same client socket should not be held up behind it. Each query should be forwarded and answered independently, so a single lost reply only delays its own query. We need an end-to-end test that reproduces a lost answer and checks that the following queries on that socket still come back promptly, each carrying its own ID.

The end-to-end fixture has a `filtering` UdpResponder that either stays silent for everything (when `filteringSilent` is set) or answers every query via `fakeAnswer(q, 1)`. Nothing in it can drop a single query, so there is no way to check how the program behaves when one answer is lost while other traffic keeps going. I'm making the responder inspect each query with `vardenotools::inspect` and return nothing when the name is "lost.example.", which is the trailing-dot form the inspector probably returns. Other tests that use different names keep getting answers. That is better than toggling `filteringSilent`, which would also silence the later queries I need answered.

The new test sends the lost query first and waits until `filtering.receivedCount()` reaches at least 1, so the lost query really is pending upstream. It then sends 20 more queries from the same `UdpSocket`, one at a time, each with a distinct ID and name. Each must get an answer within 3000ms, and the first two bytes must match its ID. This pins down that answers don't come back out of order, and that no answer belongs to the lost query. I print the slowest round trip for information instead of asserting a tight bound, to avoid flakiness. Whether the forwarder actually serializes per socket still needs a look on the program side. If it does, that code changes too.